The grid's column header can be walked with the keyboard, but Left, Right, Home and End also stop on shown columns that have no title. The header is named after the column in the frame, so there it has nothing to announce. Keyboard users should only ever land on titled columns.

The header's comment promises that Left, Right, Home and End move from shown column to shown column. For keyboardSection it promises something narrower: with no current column, or a hidden one, the frame falls back to the first shown column with a title. So the fallback already cares about titles, but the stepping and the following of the table's current column do not. A current column that is shown but untitled is kept as the frame, and the header then has no name. I want one rule everywhere: only shown columns with a title count. Besides the stepping keys, that means an untitled current column is treated like a hidden one and takes the same fallback.

The header comments need to say this. The stepping code and the code that follows the current column in setKeyboardSection probably need a shared test of "shown and titled". Tests should cover these cases: stepping over an untitled column in both directions, Home and End skipping untitled columns at either edge, a current column without a title that falls back to the first titled one, and Space or Enter acting on the titled column.